Other code needs to know exactly what the status line writes for a message: its lead and tail, and the cut to the screen's width, on whole characters for a Unicode manual. A likely user is a page that mirrors the reader's screen. Today that line is built only inside the member that draws it, so anything else wanting the same text would have to copy the cutting rules and could drift from what the screen shows.

Today StatusLine::ShowMessage builds the line itself. It puts kMessageLead first, then the text cut to kMaxMessageLength (by columns through text::CutToColumns when the image is Unicode, by bytes otherwise), then kMessageTail, and cuts the whole to kScreenWidth the same way. Only after that does it hand the line to video_ to draw. Nothing outside the class can get at that string, and the only input it needs from the class is image_.IsUnicode().

I'll lift the building into a free function that takes the text and the utf8 flag and returns the string, declared in the header next to kMaxMessageLength. ShowMessage then calls it and draws as before. Passing the flag rather than the image keeps the function free of a StatusLine or image. A test should pin down a byte cut at kScreenWidth for non-Unicode text. It should also check that a multibyte character straddling the limit is dropped whole in UTF-8, and that the lead and tail are present.